Restoring a Google backup archive trusts the archive's compressed size. A small archive full of highly compressible data, such as photos of zeros, can expand to far more than the free space on the disk that holds the staging folder. Restore should check the total unpacked size against free disk space before writing anything. If it does not fit, restore should be refused with a "Google Restore Failed" prompt that says how much is free on the disk. It should leave the staging folder empty and send nothing to the server.

Restore already refuses hostile or broken archives before anything is sent, and the neighbouring test checks that the server sees no contacts in that case. What I can't yet confirm is whether the unpacked size is weighed against the free space where the staging folder lives, googlekeys::tmpFolderPath. If it isn't, a compact archive can fill the disk partway through extraction and leave partial files behind. The right place for the check is before extraction starts: sum the uncompressed sizes the archive declares, compare them with the available bytes on the staging volume, and fail early. Watching for write errors during extraction would leave debris and depends on when the filesystem happens to report failure.

For the test I need a real volume with little free space, so I use a NearlyFullFolder helper of 256 KiB. Where it can't be mounted, the test skips with the helper's reason instead of failing. The staging path points inside it through UserDefaults. The archive holds one valid contacts plist plus sixty 100 KiB zero-filled "photo" entries. That is about 6 MB unpacked, and it compresses to well under the free space. I assert that compressed size is below disk.freeBytes(), so the test really exercises the expansion case and not a plain too-big file.

The test pins down four things. The outcome is a prompt titled "Google Restore Failed". Its informative text mentions "free on the disk". The staging folder has no entries, not even a partial contacts file. No /batch request reaches the server; I clear the request log first so earlier setup traffic doesn't count. I still need to check that the production code handles a staging folder that doesn't exist yet, because "tmp" under the mount is probably created lazily.